When a REML run reaches a face where some variance-matrix directions are held at the edge of the admissible region, the steps along that face only creep, because the step matrix lacks the face's curvature. The face test also accepts a point that still sits above the face's lowest admissible level. Runs on a curved face should take full Newton-like steps. They should count as converged on a face only at its lowest admissible level.

Today face_test reports the number of held directions, the restricted step's gain and the largest inward gain. The optimum test has two conditions: the face-restricted step gains little, and every held direction has a positive multiplier or one only slightly negative. The step matrix is (1 − lambda) AI + lambda E, inverted scaled to unit diagonal. On the face, a held direction's eigenvalue stays put only if v'G v makes up what its coupling with each free direction u takes from it, roughly b_u'b_u / lambda_u to second order. That curvature, K = 2 Σ_u C_u M C_u' / lambda_u with M the positive part of the multipliers, is absent from the average information, so steps along a curved face undershoot.

I want the face test to return K as an np×np hessian and a third condition, outward_gain = Σ mu (n'G n − margin), so that a held direction still above its margin means the point is not yet optimal. For that, turned directions need their value n'G n: since the v_i are G's eigenvectors it is Σ w_ik² v_i'G v_i. hold_level has to hold an at-edge direction at its margin. mixture_step should run the test once at lambda = 0 on the plain AI and store K in reml_round_data, then add it to every mixture of that search. Without edges, K stays released. Tests should check that K is symmetric PSD and that no hessian is allocated when nothing is held.